The list of languages that `--language` accepts is worked out in two places. The CLI sorts the keys of the indexer table for its choices and error text. The indexing code sorts the same keys again for the message about a persisted override that is no longer supported. Both copies have to stay in sync. The CLI and the indexer should get the sorted list of accepted languages from one place next to the indexer table, so they cannot drift apart.

Today the CLI builds its own sorted copy of the keys of `foreman::INDEXER_BY_LANGUAGE()` in a local `LANGUAGE_CHOICES()`, a lazily initialised static. `language_option` uses it for the metavar, for the check against each choice, and for the "invalid choice" message. Separately, `unsupported_override_message` in the indexing code builds and sorts a `keys` vector from the same table each time it runs. The logic is duplicated, and nothing ties the two orderings together. I want one accessor in foreman, declared beside `INDEXER_BY_LANGUAGE()` and defined beside it, that returns the sorted names once as a function-local static. Using a function-local static keeps the lazy init the CLI already relies on and avoids depending on static initialisation order across translation units.

With that in place, the CLI's helper goes away, `<algorithm>` is no longer needed there, and all three uses in `language_option` call the foreman function. The override message iterates the same list. The order stays alphabetical and the quoting in each message stays as it is. The foreman source needs `<algorithm>` for `std::sort`; that probably still needs a check. A test should pin down two things. First, the `--language` metavar and the invalid-choice message list exactly the keys of `INDEXER_BY_LANGUAGE()` in sorted order. Second, the unsupported-override message lists the same languages in the same order.